The editor test that checks whether an open cell editor stays or closes after a step can pass when it should fail. For cases where the editor should stay, the check runs before work the step queued has had a chance to run, so an editor closed later goes unnoticed. The test should catch that.

After the step, the test waits for `h.idle()` and then calls `QTRY_COMPARE(!e || !e->isVisible(), closes)`. When `closes` is true, the retry loop spins the event loop until the editor goes away, which is correct. When `closes` is false, the comparison holds at the first try, so `QTRY_COMPARE` returns at once without pumping events. Anything the step posted, such as a deferred close or a model reset that tears the editor down, has not run yet. A regression that closes the editor one event later would slip through. The `txtFreq` text check that follows has the same blind spot.

The fix is to call `QCoreApplication::processEvents()` once before the comparison, with a short comment saying why, so both outcomes are judged after the queued work has run. I keep `QTRY_COMPARE` because the closing case may still need more than one turn. In the earlier frame test I also fold the two `QVERIFY`s on `sent` into a single condition, a small tidy while I am in this file. The test should pin down that a "stays" case still has the same visible editor, with "3600" in `txtFreq`, once pending events are flushed.